Removing a partner, or a whole project, leaves that partner's link checks and link verdicts behind in the database. If someone later adds a partner under the same project and site name, it quietly inherits the old partner's history, so its first check is compared against results that belong to something that no longer exists. Now that partner show and partner list report verdicts, this stale history would show up there too. A removed partner or project should take all of its checks and verdicts with it, so a new partner of the same name starts clean and its first check shows no change.

Today `AppTables::RemovePartner` deletes from LA, LAHist and ZEBAnalyze for the project and site, and `RemoveProject` does the same by project. The link verdict table is never touched. Cleanup lives in standalone `RemoveVerdicts` and `RenameVerdicts` helpers that callers have to remember to invoke. That is the cause: nothing ties the verdict rows, or probably the check rows either, to the partner's lifetime. The old test even exercised those helpers directly instead of going through the removal path people actually use.

Rather than add one more helper call at each removal site, I want the removals in `AppTables` to walk a single list of per-partner record tables and delete from each one. That list should probably include the history, analysis, check and verdict tables. Then any new per-partner table only needs adding to the list. The verdict and check tables may be missing from an older database, so every delete has to be skipped when `TableExists` is false. The old code deleted unconditionally, which would fail on a missing table. The LA delete stays separate, because its change count is what `RemovePartner` returns. With removal handled there, `RenameVerdicts` and `RemoveVerdicts` can go from link_verdicts. Any remaining callers, and whatever rename does with a partner's history, still need a look.

The old round-trip test drops its rename and remove tail. The new test builds the application tables with projects P and Q, each with partners Cats and Dogs, and gives every partner one check and one verdict. After removing P/Cats, that partner has no checks and no verdicts, while P/Dogs and Q/Cats each still have one verdict. That pins both directions: the right rows go, and the neighbours checked keep their verdicts. After removing project Q, Q/Dogs has no checks or verdicts, and `LastVerdicts` holds exactly one entry, the one for P/Dogs.